Picking today has no distance limit. When the pointer hovers over empty space far from anything, the nearest dimension, marker, point element or open line still gets highlighted. A click there then selects it. This makes stray clicks act on things the user never pointed at. Picking should only take an item that lies within a reasonable radius of the pointer, and should take nothing otherwise.

Right now ElementNearest first looks for the topmost closed shape containing p. Failing that, it loops over point elements and open polylines and keeps whichever has the smallest DistanceTo, however far away that is. SizeNearest also always returns the accepted, measurable dimension whose text point is closest. I want to give both an optional maxDistance that defaults to NoPickLimit, so existing callers keep their behaviour. In ElementNearest I skip any candidate whose distance exceeds maxDistance. Containment of a closed shape stays unlimited, because the pointer is inside it.

Dimensions need more care. Ranking still uses text-point distance, but someone points at a dimension by its line, not its text. So I filter on LineDistanceTo, which a linear dimension overrides to measure to its drawn dimension line. I only compute it when a real limit is set. MarkerNearest gets the same treatment, and the size highlight context passes PickRadius().

A test should cover several cases. A pointer beyond the radius picks nothing. A point just inside the radius still picks. A dimension whose text is near but whose line is far is not picked. Defaults behave as before.